Several source and test files no longer match the project's automatic formatting style. Running the formatter over the tree rewrites them, so every later change drags in unrelated whitespace churn and any formatting check fails. This startup test file is one of them: its data tables, the font list and the style-sheet constant are hand-aligned in a way the formatter does not produce. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, test data or test results, so that future reviews show only real edits.

The startup test file builds its data-driven rows by chaining values onto QTest::newRow with the stream operator, for parser_data, mainAnswersWithoutAWindow_data and startModes_data. It also keeps a fonts table in fontsOverrideTheForm and a file-scope hideDisabledTabs string that the startModes rows expect as the tab style sheet. All of this works. The only problem is layout. The rows pack several empty-string literals onto one line, the fonts table sets two entries per line with hand-padded spacing, and the QStringLiteral call breaks after its opening parenthesis. The project formatter, probably clang-format with the repository's configuration, lays these out differently, so a formatting pass over the tree rewrites them.

The formatter seems to break a stream chain between two adjacent string literals. That is why a trailing "" ends up on its own line after another literal, and why longer row names are split so the chain starts on the next line. It also puts each element of this fonts initializer on its own line. It keeps the constant on one line after the equals sign, with the whole literal inside QStringLiteral. I do not want to argue with these choices row by row. The point is to make the file equal to the tool's output, so the next formatting run is a no-op.

I could hand-tune the rows to look tidier, or wrap the tables in formatter-off guards to keep the current alignment. Both leave the file depending on manual upkeep, and the guards would spread as more tables are added. Accepting the tool's output as it is keeps the change mechanical and easy to review. The output is a little uglier, for example a lone "" on a line. I accept that as the price of never thinking about it again.

The same pass touches other files, so I apply it to them together. The form test's widgetTree_data rows get the same treatment. The controller source gets the matching hideDisabledTabs constant rewrapped and the preparePathField signature split. Its applyFonts table goes the other way, into two entries per line. The browse-button test rows are rewrapped too. Doing them all at once avoids a half-formatted tree. I still need to look over the rest of the project for other files the formatter would change.

What matters most is that nothing semantic moves. Each row must keep its name, its column values and its order. In startModes_data, for example, the "-e missing" row still needs an empty encrypt path, an empty decrypt path, "encBrowseBtn" and hideDisabledTabs, in that order. The style-sheet literal must stay byte-for-byte the same, trailing space included, because startModes compares it with the controller's string. The fonts table must keep the same names, point sizes and weights, including the verLbl entry under its comment. Moving a line break inside an operator chain cannot change evaluation order, but a careless merge of a hand edit could, so I compare the token streams and not just the shape.

No new test is needed. The existing suite should build and pass with the same row count and results as before. Running the formatter again, or its check mode, over the touched files should then report no further changes.